The station window's tiles use fixed font sizes, so large screens leave the text small and hard to read from a few steps away. The labels' own widths can also hold a tile wider than its grid cell. The tiles' text should grow and shrink with the tile. The window test should keep checking that port 0 reaches the programming state.

Today the tile sets its state font at kStatePixels and the other labels at kTextPixels, and never changes them. The labels' natural widths feed into the tile's size hint, so a long by-id port name or description can push the grid wider. I want resizeEvent to pick font sizes from the tile's height and width, clamped between a floor and a ceiling. The labels get an Ignored horizontal size policy so the grid alone decides the width. The tile gets a minimum size so it cannot collapse. Elide still runs after the fonts change, so the eliding is measured with the new font. The early return when sizes are unchanged avoids setting fonts again on every resize.

In the window test, the wait currently depends on the tile's show_progress flag and the state text together. With relayout now tied to resizes, I would rather wait on something the station reports directly: window_->station().status(0).entry_percent going above zero. Then I assert that the state reads "Программирование". That probably makes the wait less dependent on how the tile presents itself. The detail still has to start with "Файл ".